The IMAP client wrapper accepts a context on every operation but ignores it. If an operation is cancelled or runs past its deadline, waiting on its reply or collecting its results still blocks until the server answers. The underlying client now honours a context on every wait that can block, so the wrapper should pass each operation's context through. A done context should then end that operation's waits as the client defines. Optional command options should also be passed as `std::optional` values rather than pointers, so callers write `std::nullopt` or pass the options directly.

Today every `IMAPClientWrapper` method except `Close` and `State` takes a `util::Ctx` and discards it. The wrapped command classes hold only the client's shared command. Their `Wait` or `Collect` calls the client with no context. Options arrive as pointers and are copied into `std::optional` by the small `Opt` helper. Client results come back as a `(data, error)` pair, and `ResultOf` turns the pair into a `util::Result`, failing when the error is set. The client's API has moved on. Its `Wait` and `Collect` now take the caller's context, they return a `util::Partial<T>` with `value` and `err` fields, and its options are already `std::optional`. Some issuing calls also take a context now: `Append`, `Authenticate`, `Caps` and `Move`. The wrapper no longer compiles against that API, and more importantly it is the place where the caller's context should reach the client.

The interface's `Wait()` and `Collect()` take no arguments, and I don't want to change every call site that waits on a command. So each wrapped command keeps a copy of the context from the operation that issued it and hands it to the client's wait. This makes the issuing context govern the whole life of the operation. I believe that is what callers already assume when they pass a context to `Select` or `Fetch`. I store `util::Ctx` by value because the reference passed in may not outlive the call. I should confirm that `Ctx` is a cheap, copyable handle that shares the cancellation state rather than snapshotting it.

`ResultOf` becomes a function of `util::Partial<T>`. If `err` is set, I return the failure and drop whatever partial value came with it. The program never treats the data of a failed command as whole, so surfacing a half-filled `SelectData` or fetch list as success would be wrong. I'll note that in a comment so nobody later "preserves" the partial value here.

For options, keeping `Opt` and pointer parameters would still work, but it means a copy on every call and a second nullable convention next to the client's. Switching the interface to `const std::optional<...>&` lets the wrapper forward options untouched, and `Opt` goes away. This is a signature change in the interface header. Every implementation and caller needs a look, including the in-memory server tests, which pass `nullptr` and `&opts` and will need `std::nullopt` and `opts`.

What a done context leaves behind is the client's business, and the client header spells it out. A tagged-reply wait ends with the context's error, marked `OutcomeUnknown` once the command was sent, and the connection stays usable. Stream commands drop the rest of their stream. Waiting for APPEND's "+" closes the connection. The wrapper should not try to soften any of this. `WrappedAppend::Close` still calls the client's `Close` with no context, and `Write` is unchanged. Issuing `Copy`, `Create`, `Fetch`, `Select` and the others takes no context, since issuing never waits for a reply. `Move` does take one, probably because it may wait on something before issuing, such as a capability check; that is worth confirming.

Tests should pin down four things. First, a wrapped command whose issuing context is already done returns an error from `Wait` or `Collect` promptly instead of blocking. Second, an error carried with partial data comes out as a failure with no value. Third, the connection stays usable after a tagged-reply wait is cut short. Fourth, `std::nullopt` and supplied options both reach the server correctly; the existing search and store tests should still pass with the new argument forms.